The system-parameter fuzz harness keeps its own helpers: a prompter that always answers Ok, a scratch-path function, and inline code that writes the definition text to disk through QFile. Other harnesses probably need the same things, so each one re-implements them and they can drift apart. This harness should use the shared fuzz support for these pieces. Its behaviour should not change, and its Qt dependencies should shrink to what it actually uses.

Right now the harness declares a local SilentPrompter that answers Ok to everything. A static definitionPath() builds the path from fuzzScratchDir("syspara") plus "/SysPara.cfg". Each input opens a QFile with WriteOnly|Truncate, writes the text part, and returns 0 if the open fails. Then it calls loadDefinitionFile with that path and feeds the bank part to readSysParaFile. None of this is specific to system parameters. I plan to use the Qt-light fuzz_core_support.h instead of fuzz_support.h, because it should provide QuietPrompter, fuzzScratchPath(dir, name) and writeInput(path, bytes, size). I still need to confirm that header declares all three and pulls in QByteArray/QString, since the harness keeps using QByteArray for splitting the input. I also need to confirm that QuietPrompter implements the same ask() override and answers Ok.

With the shared helpers, the local anonymous namespace and the QFile, prompter.h and QByteArray includes can go. One behaviour difference needs checking: the old code bailed out when the open failed, while writeInput returns nothing I use, so I should verify it truncates the file and handles failure sensibly. I pass text.constData() cast to uint8_t with text.size() converted to size_t. An empty text still has to truncate, so a stale file from the previous input cannot leak into the next one. A quick run over the existing corpus should give the same coverage and no new crashes.